Writing a large drawing to DXF is slow because the ENTITIES section, which is usually most of the file, is formatted one entity at a time on a single thread. On machines with many cores, saving a big model leaves them idle. I want the entities of the top-level space formatted on several threads, with the file coming out byte for byte the same as a single-threaded save: same order, same handles, same numbers. A single-threaded save must still be possible so the two can be compared, and the write benchmarks should measure both.

Right now SaveEntities opens the section, builds one dxfsec::EntityWriter over the model, the handle table and the writer, and calls Write(m.Top(), 0, 0). Write visits every entry of the container in order, skips entries whose WritingRun does not match the run and, for R12, the paper-space ones, and then calls the Entity overload for each record's type. Everything goes straight into the one DxfWriter and its sink, so formatting and output are serial.

The output order is what makes splitting possible. Each entity's text depends on the entity itself, the model, the names and the precomputed handles. Even the POLYLINE case, which gives its vertices and SEQEND the handles after the polyline's own, counts from r.handle rather than from a shared counter. So a range of entries can be formatted by itself and pasted in later. I do need to check that EntityWriter keeps no state from one entity to the next; if it does, a writer per chunk would change the output.

I am going to give EntityWriter a second Write taking a half-open range [first, last) of the container's order. The old three-argument form becomes a call over [0, c.size()). That means DxfEntities::Visit needs a ranged form as well, and both callers then share one filter. SaveEntities splits the top container's size into runs with SplitIntoChunks and kDxfChunkEntries, then hands WriteChunksInOrder a factory. For each chunk writer it builds an EntityWriter and returns a formatter that writes the runs of chunk i. The EntityWriter is held in a shared_ptr so the returned callable can be copied while the writer stays alive as long as it is used. The ordered joining of chunk bytes, with DxfTextSink::Append taking preformatted bytes and the thread count taken from the writer, stays in the shared parallel-write helper. That way this file does not deal with threads, and other long sections can reuse the same helper.

There is an alternative the code suggests: give each thread a DxfPairSink and replay the pairs. It would copy every value into a std::string once, so I prefer text chunks that are appended as raw bytes. While I am in this file I will also replace the loose 1e-14 and 1e-12 literals in the ellipse, ten-insert, polyline and block-reference checks with the named kTolerance14 and kTolerance12. The comparisons themselves stay the same.

Edge cases: an empty ENTITIES section, where there are zero entries and perhaps zero chunks, must still produce the section start and end. Chunks made up entirely of entries that are filtered out, such as paper-space entities under R12 or another run, must produce nothing and leave no gaps. A polyline is one entry, so its VERTEX and SEQEND lines cannot be split across chunks. Output errors now come back as a Status instead of a bool, so failures inside chunk writing have to reach the main sink in order and not get lost on a worker thread.

Tests should check that a model saved with one thread and with the default thread count gives identical bytes in every DXF version, with entity counts both below and well above a chunk's size, and including exactly one chunk boundary. They should cover a model with no entities and an R12 model with paper-space entities. The benchmarks take the thread count as a second argument, 1 and DxfDefaultThreads(), so the speedup can be measured both with file output and without it.